The odd-mesh fixtures never cover a mesh whose vertices were welded, which leaves faces with a repeated corner and one-way adjacency. They also never cover a mesh whose vertex storage was packed. Operations that walk face lists can therefore break on these meshes without any test failing. Both cases should be exercised.

OddMeshes returns named builders that make awkward meshes, such as the grid with flipped triangles and "one face". Every command test runs over that list. None of those builders makes a mesh that has been through Weld or PackVertices. Welding is the case that matters: two coincident vertices merge, their faces keep a repeated corner, and the adjacency links to neighbours one way only. Collapses and subdivision steps read exactly that adjacency. The subdivision test that checks face lists against corners, whatever the orientation, needs inputs like this to mean anything.

I make the welded mesh from a 5 by 5 grid. I move vertex 7 onto vertex 8, then call Rebuild and Weld, so the weld comes from the mesh's own code and is not faked by hand. Packing is different: I apply PackVertices(4) to a rebuilt 8 by 6 torus so it starts from a clean closed surface. Adding these entries to the list is enough, because every test that loops over OddMeshes picks them up. Whatever failures they expose are for the commands themselves to fix.